Today the only way to load pictures is the "Cargar Imagen" file dialog, and that dialog can only pick files from a single folder. Users want two more ways in. One is to pass picture files on the command line. The other is to drag them onto the main window from a file manager. Both should allow files from different folders. Both should apply the same limit of one to eight files and show the same messages as the dialog. A drop must not interrupt a walkthrough.

At present bCargaImgs_Click takes the dialog's file-name text and splits it on NUL. That text is either one full path, or a folder followed by the chosen names. It counts the parts after the first against maxImages and hands the QStringList to readChosenFiles. The whole load is therefore tied to the dialog's one-folder format. I want a single loadFiles that takes a list of byte paths, as std::vector<std::string>. It checks the count, reads each file, and lists the set. The dialog converts its text into that list first. A public openFiles calls bReset_Click and then loadFiles, and it does nothing for an empty list. Byte paths suit argv, and QFile::encodeName/decodeName keep the names round-tripping. The name shown in messages is the last path component, with any trailing "/" dropped, so a folder is named properly in the message that it is no picture.

For drops, I accept only when the mime data has URLs and bCargaImgs is enabled, which keeps drops out of walkthrough mode. A non-local URL gets a "no es un archivo de este equipo" message. The load runs after the drop event returns, so the source program is not kept waiting while files are read or a message is on show. Tests should pin down several things. Files from two folders load in order, and too many files gives tooManyFiles. A missing file produces the unreadable message. A URL drop is accepted. Finally, a drop during modoPaso is refused and the walkthrough continues.